The fault tests for the trading terminal check that the books and notices agree after trading links drop and come back, and after the day's records are delivered again. They never check that the terminal sends nothing by itself once the link returns. A reconnect or a replay that makes the terminal resubmit orders would slip through, and on a real account that means unwanted orders. The exit-during-delivery test also only covers a flood of records and fills. It should also cover exiting while quote ticks are still waiting for the GUI thread to take them.

Today the loop over lost account sets in the test for links dropped while orders fill records bookedTrades before each outage. It checks that trades grew during the outage, restores trading, and compares the terminal with the books and the trade notice count. The test for the day delivered twice compares envelope allocations and notice counts after a full drop and restore. Neither test compares how many orders the broker side has booked before and after the outage. If the terminal reacted to the returning link or to the replayed day by submitting again, every check these tests make could still pass.

The direct way to pin this down is to snapshot bookedOrders() before dropTrading and assert it is unchanged after restoreTrading and expectTerminalMatchesBooks. In the first test the snapshot goes inside the loop, next to tradesBefore, so each pass gets a fresh baseline. Fills change trades and order states but should not add new booked orders. I need to confirm that fillResting and the other outage actions only fill orders that already exist and never book new ones. If one of them does, the baseline would be wrong. In the replay test the day has already been placed when the snapshot is taken, so any rise after the replay can only come from the terminal. I'm comparing counts rather than order contents because a resubmission always shows up as an extra booked order, and a count check is the least fragile.

For the exit test I want the teardown to run with ticks still queued for the GUI thread, alongside the burst of 50000 records per account and the crossing quote. The sim library exposes simSetTickRate. I look it up through SimTradingRig::sim the same way as the burst function, assert it resolves, and set a rate of 100, expecting 0 back. The comment should say the ticks wait for the GUI thread. The exit path itself stays as it is: the prompter answers yes and the test clicks mnusysExit.

Elsewhere the services test fixture drops its own clickMainMenuItem helper. The menu-click helper this file relies on, clickMenuItem, probably belongs to shared fixture code, which I should check.